The structure editor has six nearly identical entry points: insert rows, delete rows, insert columns, delete columns, insert cells and delete cells. Each repeats the same sheet and bounds checks, undo bookkeeping and transform setup, differing only in axis, direction and sign. This makes fixes easy to apply to one path and miss in its mirror. I want the duplication collapsed so each pattern lives in one place, while the public Workbook operations and their behaviour stay exactly as they are today, including clamping, undo recording and reference adjustment.

Today insertRows, deleteRows, insertCols and deleteCols each return early when the sheet is missing, `at` is below 1 or above the axis limit (kMaxRows or kMaxCols), or `count` is not positive. Each then clamps `count` to `limit - at + 1`. Inserts call noteLines on the undo stack. Deletes bracket the work with beginDeleteLines and endDeleteLines. All four then run applyTransform with a ShiftTransform whose span runs from 1 to the other axis's limit. Inside it they call the matching cell-store method and shiftLineProps with a signed count. insertCells and deleteCells follow the same shape over a band. Inserts note the band, deletes take a snapshot, and they pick insertRowsInBand, removeRowsInBand, insertCols or removeCols with the range's other-axis bounds.

The only real differences are the axis, the direction and the sign. So I'll fold the line operations into one function taking `rows` and `insert` flags, and the band operations into one taking `down` and `insert`. A fully generic form that also merges lines and bands looks tempting, because whole lines are just a band spanning the sheet. But the two paths diverge in ways that matter. Lines clamp and shift line properties, use the noteLines and beginDeleteLines undo hooks, and for rows call insertRows or removeRows rather than the band variants. Bands do none of that. Merging them would mean threading those differences through more flags, or silently changing undo records. Two functions keep each contract honest.

In the line function I compute the limit from `rows` and clamp into a separate constant `n`. I derive `shift` as n or −n, and that single value feeds both ShiftTransform and shiftLineProps, so the sign can't drift between them. The transform's span is 1 to kMaxCols for rows and 1 to kMaxRows for columns, as before. Column operations still pass 1 to kMaxRows to insertCols and removeCols. Deletes must still call endDeleteLines after applyTransform, and only on the delete branch, so the bracket stays balanced. The early return sits before beginDeleteLines, so an out-of-range call can never leave the bracket open.

In the band function the count is rowCount for `down` and colCount otherwise. The ShiftTransform anchor is row1 or col1, and its span is col1..col2 or row1..row2. The old code copied the range into a local before use. Passing the const reference straight through is fine as long as nothing inside mutates the caller's range, and that probably holds, but it is worth a glance. There is no clamping here, matching the current behaviour.

The header loses the six declarations and gains the two, with short comments on what the flags mean. The Workbook wrappers keep their names and forward with literal flags. deleteCells's `shiftUp` maps onto `down`, which is correct because the band collapses along the same axis. While in Workbook, I'll also drop targetsOf if nothing calls it anymore. That needs a project-wide search first.

Tests should pin parity for all six Workbook operations. For each one, check that cell contents move, that formula references adjust, that line sizes and hidden flags shift for whole-line operations only, and that undo then redo restores the sheet exactly. Edge cases to cover:
- `at` exactly at the limit
- a count larger than the remaining lines, which must clamp rather than fail
- count zero or negative, and `at` of 0, which must be no-ops that leave no undo entry
- a band operation on an invalid range
- a column delete followed by undo, to confirm the delete bracket still closes